After the records are rebuilt, a placeholder can be out of sync only because it was renamed, while the service has also changed the file in the meantime. Today the relist treats it as a local edit. It keeps a conflict copy, which becomes a second placeholder of the item with nothing in it to send. Such a placeholder should simply be brought up to the listed version, with no conflict copy.

In drive_sync_apply_upsert, a placeholder with no row and not in sync has two paths. If it is a file whose size and mtime match the listing, it is converted back to in sync. Any other out-of-sync file goes to drive_sync_keep_local_edit and is then recreated as a placeholder. That second path assumes a size or time mismatch means the user edited the file. But a renamed placeholder whose data is not on this computer can only carry an older version's size and time, so there is no user content to protect.

I am adding a branch between the two. When the item is not in sync and drive_holds_only_service_data says it holds only the service's data for this drive_identity(table_id, node_id), I call update_placeholder with the listing's record. I pass true, which I expect means dropping the stale data. The branch also covers directories, because it does not check is_dir. The matching-metadata branch stays first, so a file that was only renamed and not changed is still just marked in sync. Genuinely edited files still get a conflict copy. The test needs three cases. A renamed file that the service changed must end in sync with the new size and leave no conflict copy, so the directory holds four entries. A plain rename is marked in sync. An edited file keeps its conflict copy.